The benchmark pins both our code and the shell to one CPU, but the absolute times it reports depend on which CPU that is. The output does not say which one, so results from different runs can't be compared or explained. The report should name the pinned CPU.

Right now main calls zr::bench::PinToCurrentCpu() at startup and throws away what it returns. The comment only explains why both sides share one CPU. Each query's header line gives the SQL, the row count, the number of rounds and "(elapsed | CPU)". On machines with mixed core types or uneven clocks, the absolute elapsed and CPU medians change with the core we land on. Without the CPU number, two runs that disagree look like noise or a regression.

I'll store the result in a const int cpu and add ", on CPU %d" to that per-query printf, with a comment saying the absolute times depend on the CPU. This assumes PinToCurrentCpu returns the CPU index. I still need to check its signature and change it to return the index if it doesn't. I also need to check what it returns when pinning fails, probably -1, so the printed value doesn't mislead. A check should confirm the header line shows the same CPU number for every query in a run.